Today the Transaction guard opens its outermost transaction as a plain SAVEPOINT. That begins a deferred transaction, so a rule that reads before it writes only asks for the write lock at its first write. When another holder has the file at that moment, the write is refused straight away instead of waiting the connection's busy time. Command transactions already take the lock up front. Every transaction should behave the same way, so that concurrent use of the file waits rather than failing, and the two guards should not drift apart.

Right now Transaction in database.h always runs "SAVEPOINT name" through QSqlQuery. Outside a transaction this starts a deferred one. Only the command path's CommandTransaction checks sqlite3_get_autocommit and issues BEGIN IMMEDIATE before nesting a savepoint. So an import or any other rule wrapped in Transaction can read, then hit a busy file at its first write and be refused with no wait. SQLite cannot wait there without risking a deadlock. There are also two copies of the commit and rollback logic.

I plan one guard on the raw handle, SqliteTransaction in core/sqlitestore.h, and build both users on it. CommandTransaction becomes an alias for it, and Transaction keeps its QSqlDatabase interface but forwards begun(), commit() and rollback() to the guard, which it gets via SqliteHandle(db). Transaction keeps db_ as a member so the connection stays alive while the guard is open. The guard records whether it began the connection's transaction (autocommit was on). If it did, it uses BEGIN IMMEDIATE / COMMIT / ROLLBACK. Otherwise it uses SAVEPOINT / RELEASE / ROLLBACK TO plus RELEASE. It does not open BEGIN IMMEDIATE with a savepoint inside, because one level is enough. Names can come from data, so I keep the double-quote doubling and the counter default. A null handle must fail begun() rather than crash.

The edge cases are these. A commit refused by the engine leaves the guard open, so the destructor rolls it back. A trigger's RAISE(ROLLBACK) may already have ended everything, and then the rollback statements fail harmlessly. A second commit reports "transazione già chiusa". Tests should check that an outer guard holds the write lock as soon as it is constructed, that a second connection's writer waits rather than being refused immediately, that nested guards commit only into the outer one, and that a quote in a name stays a name.